When another tool drops a table or view that the program relies on, such as a view a cashier's look-up reads, the cashier sees the database engine's English error ("no such table", "does not exist"). The cashier should instead get a Spanish explanation: nothing was recorded, re-entering the console rebuilds the views and indexes, and the administrator should be told if the error keeps coming back.

This file already holds the Spanish wording for the errors a cashier can meet, such as the conflict message and the lost-connection message. A missing table or view has no wording here, so the engine's raw text reaches the message box. I am adding a function that takes the object's name and builds the sentence. If the name cannot be recovered it falls back to "que pide la operación", which keeps the sentence grammatical. The message tells the cashier to leave and re-enter, because the console's load step re-reads the schema's indexes and views and rebuilds any that are missing, unless another tool's table stands where the program makes a view. Pointing them there is better than telling them to reinstall or wait.

The backends have to call the function. SQLite can strip the "no such table: " prefix and pass the rest as the name. PostgreSQL's 42P01 state has to pull the name from between quotes, whatever language the server reports in. The test drops v_SumAbonosParciales and then expects exactly one message with the Spanish text. It also checks that neither English phrase appears and that Label23 stays empty.